The movie player can play a movie from bytes held in memory, but the game only plays movies from files in the game folder or from entries in its archives. The movie tests load through that memory path, which reads differently from real play. Movies should come only from files and archives, and tests should read through a file as the player does.

Today this file has two byte sources. FileByteSource reads from a descriptor. MemoryByteSource, in the anonymous namespace, holds a vector and answers ReadAt by copying from it, clamped by std::min to what is left; MakeMemoryByteSource hands one out. In-memory reads never fail part-way, so tests built on them never touch what a real file read does. That matters more now that the movie ends on a read its source reports as damaged, and reads the movie through a second time for its length. I will delete the class and its factory. I will not keep it as a test-only helper here. The tests' LoadBytes writes the bytes out and loads them with DxLoadMovieSource through a file-backed MovieFileSource, and they need no memory source.

Other code has to follow. MakeMemoryByteSource's declaration in the byte source header must go. I still need to check every caller, probably DxLoadMovie with a byte vector among them, and move or remove each one. MakeFileByteSource still uses std::max, so that header stays. The include for vector may no longer be needed here; I will check. The tests should pin down three things when loading through a file. Empty bytes and 1000 bytes of 7 are refused with -1. At the end, the time reads 1000 and the frame count reads 25.